Test streams opened by the shared test tools, such as the tone feed and source recording, carry the same application name as the program itself ("Parlune"). A test that looks for the program's own streams can then mistake a test stream for one of them. Test streams should be clearly named apart. Tests also need a shared way to play a block of samples into a sink and wait until it has played, so they stop relying on their own separate helpers.

Right now ToneFeed and SourceRecording call pulse::Stream::open with only a stream name like "test tone" or "test recording". They pass no application name, so the stream probably takes on the program's default of "Parlune". A test that checks which streams belong to the program cannot tell these apart. I'll add one constant in this header, "Parlune tests", and pass it to every stream the tools open. That means Stream::open needs to accept an application name argument, which I should check. Keeping it in a single constant means a new helper can't forget it.

I'll also declare a blocking playInto here. It opens a mono playback stream at `rate`, which defaults to 16000, and lets the server convert to the sink's rate. It writes the samples and drains. It returns false if the open, the write or the drain fails. The test that used its own support playInto and SourceRecorder moves to the tools versions and passes 16000 to SourceRecording. A test should confirm that the program's own streams are still found correctly while test streams are present.